When a QV program nests blocks through "exec", "if" or "call", every level costs a native stack frame in the decoded-step walker. Deep recursion in a script can therefore exhaust the native stack long before the interpreter's own nesting limits apply. The walker should be able to enter a decoded block directly, without recursing natively, while keeping the existing errors and limits.

Today call_block checks that the frame fits below callstack.end (fail 3) and that block_nesty stays under MAX_CALL_NESTING (fail 53). It then writes the frame inline: each parameter ref from 1 to n-1, then the result, then n itself. It bumps callstack.next and block_nesty, and finally calls run_slot on the body, which is a native recursion. I want the decoded-step walker in the other file to handle "call" of a decoded block itself, keeping the caller's place and the saved stack top in its own pending stack. That walker needs exactly the same frame layout, so I am moving the frame writing into push_frame. Copying it there would let the two layouts drift apart.

push_frame does not check anything itself. Its callers have to run the room and call-count checks first, as call_block already does, so no half frame is ever left. I still need to confirm that the walker's "call" path does those checks, and that it later restores callstack.next to the saved value and decrements block_nesty. A test should pin down deep recursive "call" without a native stack overflow, fail 3 and fail 53 still being reported, and the result and parameters matching the old path.